After the machine wakes from sleep, or when its network changes (new Wi-Fi, VPN up or down, cable plugged in), the mail checker tries to check straight away. At that moment the network is often only partly back, so the check fails and the user sees a burst of connection errors for a problem that clears itself a few seconds later. The checker should notice resume and network changes, wait until the network is really usable or a wait has run out, and only then check. Tools and tests also need a way to force the network state.

Right now the dialog learns whether it is online only through InternetConnected, which asks InternetGetConnectedState once and trusts the answer. It never hears about sleep/resume or address changes. After a resume, the next TIMER_MINUTE tick (or whatever check follows) runs into a half-ready stack: the adapter is up, but DNS or routes may not be. The engine then reports server errors through the error box queue. That is the noise users see.

I want the dialog to react to two events: WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and a new WM_NETWORK_CHANGED message that a NetworkChangeWatcher posts to the dialog. The watcher gets created at the end of OnInitDialog, after engine_->Start(). Both events go to OnNetworkWake with a reason string for the log. The decision of whether to keep waiting, and for how long, goes into a ReconnectPlanner owned by the dialog. That keeps the logic testable without a window. TIMER_RECONNECT polls every kReconnectPollMs (1000 ms) and calls PollReconnect, which asks NetworkUsable. While the planner is waiting, TIMER_MINUTE ticks are dropped, so a check does not fire into a broken network. The check follows once the network is usable. Routing InternetConnected through NetworkUsable gives the engine and the poll the same notion of being online. downLogged_ keeps the "still down" log line from repeating on every poll.

I am not reusing TIMER_MINUTE for the polling. Its interval is set by the engine, it drives real checks, and a one-second cadence there would be wrong. A dedicated timer id, 10, keeps the two apart. I also add WM_ASSUME_NETWORK, like WM_ASSUME_ATTENTION: wParam 1 means usable, 2 means down, 0 means ask the system again. It is stored in assumedNetwork_ so tests can drive the state without touching real adapters.

Edge cases: several wake events in a row should restart or extend one wait, not stack timers. The wait has to end even if the network never becomes usable, so the checker does not stay silent forever. PBT messages must return TRUE. Tests should pin these behaviors. A resume while assumed down suppresses minute ticks until the wait ends. Flipping to usable triggers exactly one check. An expired wait resumes normal ticking.